ReadAlike scans every byte of the text one by one just to find the terminator, the mark byte, or the start of a multi-byte UTF-8 sequence. On large, mostly-ASCII documents this check costs more than it should. It should run faster while giving exactly the same answer for every input.

Right now ReadAlike walks the text byte by byte. For each byte below 0x80 it compares against kMark and moves on. For a lead byte at or above 0x80 it checks that the continuation bytes, counted by TiXmlBase::utf8ByteTable, are all at least 0x80. It returns true only at the terminating zero. Almost all real text is plain ASCII that is neither zero nor kMark, so nearly every step of the loop is a compare followed by a continue.

I want a tight inner skip. A 256-entry constexpr table can mark the only bytes that matter: zero, kMark, and anything at or above 0x80. A while loop then skips everything else, and the branches run only on marked bytes. I prefer this to chaining comparisons, because the table is a single lookup. Building it with a constexpr lambda keeps it free at runtime. The return now happens inside the loop when the zero is reached, so the trailing return goes away. The continuation check still reads p[i] as before and never advances past a lead byte.

A test should compare results on empty text, text that is only kMark, a valid multi-byte sequence, a lead byte followed by an ASCII byte or by the terminator, and a lead byte at the very end. I also need to check that the array header is included.